The setup sheet's "Program check" section only says "not available in this version". An operator who takes the sheet to the machine cannot see whether each listed G-code file is safe to run. For every G-code file on the sheet, whether written for it or given with --gcode, the sheet should show the same check that 'vornbase-cli verify' makes: "safe" or "NOT SAFE", with the findings. Since the check can take about as long as the milling, a --no-check option should leave it out. G-code made for the sheet should also be refused on the same terms as the milling command refuses it.

Today the sheet maker builds and mills the model, then gets its program list in `Programs`. That list comes either from the files given with --gcode or from running `pp_PostProcess` into a `QTemporaryDir` that is local to `Programs`. The sheet content then fills the "Program check" rows from a placeholder that returns "not available in this version". The temporary directory is destroyed when `Programs` returns. Only the counts and times read by `sheet_ReadPrograms` survive, so nothing is left on disk to check afterwards.

The first thing to fix is the lifetime. I am moving the `unique_ptr<QTemporaryDir>` out to the caller in `SHEET_MAKER` and passing it into `Programs` by reference, so the written files stay on disk until the sheet is made. The check itself belongs in this file, next to the job, because it needs the model's `BASE` and the tool's cutting length. I am giving `SHEET_JOB` a `programCheck` rows field that `sheet_Content` uses, and removing the placeholder. I am not calling the verify command as a separate process. Doing it in-process reuses the verify library directly: `gc_ReadProgram`, `verify_PartTriangles`, `verify_Setup`, `verify_Program` and `verify_Describe`.

The pairing of file to part has to match how milling splits the work. With T equal to the lesser of block thickness and cutting length, the project is layered when `b.max.z - T > 0` or the block is a channel. File i is then checked against the slab between the i-th pair of `mill_LayerSpans`, and its top is that span's height. Otherwise a single file is checked against the whole part with top T. If the program records its own block thickness (not NaN), that value wins, which covers files given with --gcode. A file that cannot be opened or parsed gets a "not checked" row with the parser's error, or "cannot read it" when there is no parser error. So does any file past the last layer. Neither case aborts the sheet. The verify job count is `hardware_concurrency`, at least 1, since the check is slow. Describe lines go in as indented rows under the file's verdict, in the current units.

While here, I am bringing the sheet's G-code in line with the milling command. `pp_PostProcess` now takes a post check, and the mill command and the desktop pass `verify_PostCheck(base)` so that a program which would rapid through the block is never written. The sheet should do the same, or it could list a program the mill command refuses. I am also building the model from the record that `model.SetData(true)` returns instead of calling `InputChanged(nullptr)`, as the comment notes every command now does. That way the paths on the sheet come from the same input rules.

Parsing needs a `noCheck` flag on `JOB`, set by --no-check. The usage text needs the option and its cost, and the description now mentions the check. When the flag is set, `programCheck` stays empty, and `sheet_Content` probably falls back to some neutral row. That fallback still needs a look.

Tests should cover these cases:
- A normal project yields one "safe" row per file.
- A layered project maps file i to span i.
- Giving more --gcode files than layers yields "not checked: more files than the project has layers".
- An unreadable or unparseable file yields a "not checked" row and the sheet is still written.
- --no-check leaves the section without verdicts.
- The sheet's generated files are refused in exactly the cases the mill command refuses them.